The grid view's idea of the "active channel" drifts from the cell the user actually sees as current. It is learned from whichever cursor row was last painted, and the description pane picks its channel by several different routes. So commands can act on one slot while another is described. Edits to the document also leave the flags and play time stale until some unrelated refresh happens.

I want the current row to be the single source of the active channel. The description, command states and play time should all follow it. A document edit should update exactly the cells it touches, promptly.

Right now the view's active channel is a side effect of painting. The delegate calls noteCursorRowPainted for every cell of the cursor row. That stores row+1 in m_activeChannel and schedules a command-state update. ShowSlotDescription then picks a channel three ways: from the row while m_dragHover is set, from m_activeChannel for the page codes, and otherwise from selectionMark()+1. When nothing has been painted yet, or a drag leaves m_dragHover wrong, the described slot and the slot the commands act on can differ. The header comment says activeChannel is 0 until a row is painted, which admits this.

The fix is to derive the channel instead of caching it. I will make activeChannel() return selectionMark()+1. Since selectionMark is -1 with no current row, that gives 0, matching the new header comment. I will drop noteCursorRowPainted and m_dragHover. Command states still need to follow the cursor, so I will connect the selection model's currentRowChanged to scheduleCommandStates. That is a real signal, not a paint hook. ShowSlotDescription keeps its rowOrCode parameter for its callers but ignores it. It clamps the channel to 1..kEditableChannelCount rather than to 127, so an empty selection describes channel 1. The drag drop path needs the cursor moved before it describes anything, so I will add moveCursorTo(column, row). It bounds-checks, sets the current index with ClearAndSelect|Rows, schedules a viewport update and calls ShowSlotDescription.

Edits need their own path. The document should emit slotsChanged with a SlotRange, and the view should handle it in onSlotsChanged. There it refreshes the model for that range, asks for durations only for the channels in the range, and updates the play time. If the document's current slot lies inside the range, it re-describes that slot, but only when m_cursorColumn is at least 1, since column 0 is the Channel column. requestDurations gets first/last channel bounds, clamped to 1 and kEditableChannelCount. The folder watcher passes the full range with recheck. I am choosing a ranged request over re-scanning every channel on each edit because an edit should cost only the cells it touches.

While I am here, EnsureColumnVisible and RedrawRow should schedule updates rather than repaint synchronously. Synchronous repaints were only needed while painting fed the active channel. The constructor's scattered m_doc checks fold into one block that also wires slotsChanged. Elsewhere, the drop code stops copying records and calling OnEditDelete itself and defers to MoveDraggedSlot as one edit. It only asks before replacing when the target is not kTypeEmpty. The special first-release handling goes away. SlotRange, its contains(), and the model's slotsChanged still need writing, and the document must actually emit the signal from its edit operations.

Tests should pin several things. activeChannel must equal the current row plus one with nothing painted, and be 0 with no current row. Changing the current row must update command states. A slotsChanged for a range must re-describe the current slot only when it falls inside the range and the cursor column is at least 1. Duration requests must stay inside the range. A drop onto a cell must leave the cursor and the description on the target.